The dialogs helper program is only found reliably when NVSE_DIALOGS_PROGRAM names it. Once the library and helper are installed under a normal prefix, or run straight from a build tree, nothing points the library at the helper, so dialogs can't be shown. The library should find the helper from the folder it was itself loaded from. That has to work for a multiarch lib folder and for lib64, both next to libexec, and for a build folder next to its dialogs output. It should report nothing when the helper isn't there. Separately, a proxy password typed into the credentials dialog must never show up in the dialog program's widget dump.

As far as I can tell, FindDialogsProgram relies on the environment variable, and the existing lookup test only covers that. An installed library has no reliable way to reach its helper. The one thing it can know is where its own module lives. So the lookup should go from the running module's folder to the helper's place in each layout: prefix/lib/x86_64-linux-gnu or prefix/lib64 lead to prefix/libexec/nvsenderror-dialogs, and a build folder leads to build/dialogs/nvsenderror-dialogs. The module folder comes from platform/module_path.h.

The real module path can't be steered from a test, so I want a test-only override, SetRunningModuleFolderForTesting. The test passes the folder with a trailing slash, which matches how a module folder would normally be handed over. It resets the override to an empty string afterwards so later tests see the real module. The test must also unset NVSE_DIALOGS_PROGRAM first, or the environment variable would win and hide the new path logic.

The resolved path will probably contain ".." parts, such as lib/x86_64-linux-gnu/../../libexec. So the test compares after std::filesystem::weakly_canonical rather than demanding a particular spelling. For each layout the test writes an executable stub, checks that it is found, then deletes it and expects an empty result. That pins down that the lookup checks the helper really exists instead of guessing a path. Each layout shares one temporary prefix, so removing the stub between runs keeps one layout from satisfying another.

For the proxy credentials flow, I add a dump step after both fields are typed and before OK is clicked. The dump must show the user name "jane" but an empty text for the password field. That fixes the rule that the program never writes the password out, even in its own diagnostics. The existing OK and cancel assertions stay as they are. The dump support in the dialog program probably needs to leave the password field's text out, which still needs a look.